The receiver, the wire tool's datagram helpers, the simulator and the stress sender each keep their own copy of the protocol facts. These facts are the four message type bytes and their names, the MessagePack key strings, the multicast group, and the discovery byte and port. Nothing keeps these copies in agreement, so adding a message type or renaming a key means finding every spot by hand, and a missed one fails without any error. The receiver should take all of this from the single shared protocol description the other tools use, and its behaviour on the wire should stay as it is.

Today OrvReceiver::connect joins `multicastGroup` and sends a one-byte `discoveryByte` request to `discoveryPort`. These names are probably constants local to the receiver. handleDatagram checks the first byte against four `MessageType` values in a chain of comparisons, casts the byte back to `MessageType` for the switch, and calls `MsgPack::parse` with no key table. The other tools are moving to a shared protocol header. There, `findMessage` maps a type byte to a `MessageInfo` entry holding the type and its name, and `wireKeys()` supplies the known key strings. The receiver is the last separate copy of this knowledge, so it should use the same table.

I replace the comparison chain with `orvprotocol::findMessage`. A null result means the datagram is ignored, which is what an unknown byte does now. I keep `message->type` and switch on it rather than on a cast byte. The Control case still turns a decode error into a warning, and other types keep their existing handling. I take the multicast group, discovery byte and discovery port from `orvprotocol`. I pass `orvprotocol::wireKeys()` to the parser, which probably lets it recognise or intern the known keys. I need to confirm that the extra parse argument does not change how unknown keys or malformed payloads are reported, because a Control decode error has to keep producing warning text. The receiver's local copies of these constants can probably be removed once nothing else refers to them, but I still need to check for other uses.

Tests should cover four things. Each of the four type bytes still reaches its handler. An unknown first byte is dropped with no warning or error text. A malformed Control payload still sets warning text. Discovery still sends the same single byte to the same port, and the multicast group stays the same.